The metaball scene still draws its background through the old row-based 2D helper module, which the other scenes are dropping in favour of its replacement. The scene needs to move over as well, so it builds once the old helper is gone and its background looks the same.

Today `metaball_render` sets up the camera with `metaball_camera`, calls `letterbox_window`, and then copies `background` into the frame at x 0 and `LETTERBOX_TOP` using `rows_blit_image` with `BLIT_COPY`. The twister, spikeball, collider, title, terrain, end and water-grid code use the same family of calls (`rows_blit_image`, `rows_blend_image`, `rows_blend_rect`, `rows_fill`, `rows_copy`). Those scenes are moving to a header with matching operations under new names. I could leave a forwarding shim under the old name, but that would keep two names alive for the same work, so I switch the include and the call directly. The arguments stay exactly the same.

The new name suggests the operation is probably deferred rather than done on the spot. I still need to check that it runs before the metaballs are drawn on top, and that the order relative to `letterbox_window` is still right. A test should render a metaball frame and confirm that the background pixels under the letterbox match the earlier output. It should also confirm that no scene still includes the old rows header.